Opening a local file that is not HTML or text, such as a picture, a PDF or a spreadsheet, pulls the whole file into memory, although all the viewer shows is a one-line description with the name, type and size. A large file therefore costs as much memory and reading as its size, and a huge PDF can hold the screen while its pages are counted. Such files should be described without being held in memory. PDF page counts should still appear where counting is quick, and they must match what the same bytes give when they arrive over the network.

Today WebPage::fromContent takes a whole Data buffer and then decides what to do with it. HTML goes through fromHTML, and text and JSON go through LineBuilder. Images, PDFs and everything else become a single description line built from bytes.size(). For a PDF, countPdfPages also scans the whole buffer for "/Type /Page" and "/Type/Page" that are not followed by a letter, so that "/Pages" is not counted. A file on disk therefore has to be loaded completely before any of this runs, even when only its size is used. That is the cost to remove.

I plan to add WebPage::fromFile, which takes a path, a MIME type and a name and returns an Expected<WebPage>, because open, fstat and read can fail with a POSIX error. The size comes from fstat. Only types whose content is actually shown are read whole and handed to fromContent; a small showsContent predicate shared by both paths keeps that split in one place. Every other type is described from st_size without reading any of it. The exception is a PDF, which is read in pieces of kFilePieceSize (64 KiB) to count its pages, and only when its size is at most kPdfPagesCountedUpTo (64 MiB). Above that limit, counting would hold the screen for too long, so the size alone is given. I could have kept one path by always reading into memory, or by mmapping the file. But the goal is that memory use does not grow with the file, and reading pieces into a reused buffer meets that directly. I also pull the three description formats into a describe() helper so that both paths produce identical text. describeSize widens to uint64_t for files beyond size_t on narrow targets.

The subtle part is counting across piece boundaries. A key can be split between two pieces, or it can end exactly at a boundary with the deciding byte ("s" or not) in the next piece. PdfPageCounter appends each piece to a small buffer. It then counts only matches that start before buffer size minus kReach, where kReach is 12: the length of "/Type /Page" plus the byte after it. Everything before that limit is erased. Any match that starts in the last 12 bytes waits for more data. finish() scans with no limit, and there a key at the very end counts, just as the old check did with next >= size. Because erasing stops exactly at the limit, each match is either counted once or kept for the next scan, never both. The two keys cannot overlap each other, so the separate per-key loops stay correct. fromContent uses the same counter with a single feed, which keeps the network path consistent.

For the read loop, EINTR is retried and other errors are returned. A FileCloser closes the descriptor on every path out. O_CLOEXEC keeps the descriptor from leaking into children.

The header needs the new declaration, the two constants, and includes for filesystem, cstdint and Error.h. Callers that load file: URLs, probably in the web view's loading code, still need a look so that they call fromFile instead of reading the file themselves.

Tests should pin down three things. First, loading multi-megabyte .bin, .png and .xls files reads far fewer bytes than their size, which can be checked through rchar in /proc/self/io, and each still gets a one-line description with the byte count. Second, a sparse PDF just over the limit is described by its size only. Third, a PDF larger than a piece, with keys placed at every offset across the boundaries, plus one "/Type/Page" whose "s" falls in the next piece, gives the same page count from fromFile and from fromContent.